The dark startup screens each define their own copy of the same colours: the waiting background, the accent, the muted grey and the deep accent. Because these values are duplicated, a palette tweak has to be made in several places and the screens can drift apart. They should all draw from one shared palette.

Right now StartupGate keeps a private kWaitingColour of 0xFF0A0E1A and fills its rect with it in paintEvent whenever there is no content_ yet. The same value is also hardcoded as kBackground in BadConnectionPage and LockScreen, and as colors::background in the intro header. Those screens also repeat the accent, muted and deep accent colours and the stadium radius. I am adding a shared screens/dark_look.h that holds these values once. StartupGate then includes it and paints dark_look::background, and its local constant goes away.

A wrapper or theme object would be more than this needs. Plain constants keep the ui::argb call sites working exactly as they do now. The intro's colors namespace keeps its names but now aliases dark_look, so intro code does not have to change. kCircleFill and kErrorColour belong to one screen each, so they stay local. A test can check that the empty gate still paints the same 0xFF0A0E1A background.